When a BeforeDelete or BeforeScroll handler throws during DataSet::Delete, the delete is abandoned. A row that loading just found vanished is still left marked gone and removed from the totals. If the caller then rolls back, that row must stay listed and counted and be read again later.

Right now Delete calls loadAt(m_cur) first. That call can find the row's key missing, which marks the slot gone, bumps m_goneCount and takes its values off the totals. Then it fires BeforeDelete and BeforeScroll. If either handler throws, the exception leaves Delete with the slot still marked gone, even though no delete happened. The caller probably rolls back its own statements, so the row may come back. But we would keep treating it as gone and would never add it back to the totals. I want to record whether the slot was already gone before loadAt, keyed by the slot index taken from m_order before loading. Then I wrap the two fire calls in a try block.

In the handler, I undo only what this call did. If the slot is gone now but was not before, and it is visible, I clear gone, decrement m_goneCount and add s.cur back to the totals. I also set readAt to writeCount() - 1 so the row gets read again the next time it is met, and I run checkInvariants, and in every case I then rethrow. I leave slots that were already gone alone, so nothing is counted twice. A test should make a row's key vanish, have BeforeDelete throw, and then check that the row is still counted, the totals are restored, the gone count is unchanged, and the row is reread on the next visit. It should also cover a throw from BeforeScroll.